The synthetic Pfile writer computes every sample through a per-sample callback. A generated 1 GB diffusion scan of 12,672 frames, needed for the export benchmark, is therefore slow to write. Callers who can produce a whole frame's samples in one go need a way to supply them a frame at a time, so that large test scans can be written quickly.

Today WritePass calls Stored for every sample of every frame. Stored goes through the SampleFunction std::function with a SamplePosition (acquisition, channel, slice, echo, view, x) and narrows the result to the sample width. For a benchmark scan of 16 channels, 24 slices and 128 views of 160 samples per frame, that is one type-erased call per sample, and it probably costs most of the generation time. A caller generating a scan usually computes a frame as a whole anyway, for example by transforming an image.

I will add an optional FrameFunction that fills a vector, already sized yRes × xRes with the sample running fastest, for one (acquisition, channel, slot, echo). WritePass allocates that vector once per pass. It calls the function once per frame and narrows each value with the same Narrow at sampleBits. Without a frame function it falls back to Stored. Stored itself keeps answering from the sample function, so a test that checks against it must set both to agree. The constructor has to initialize myFrames as well. A test should pin down that a frame function which reproduces the sample function gives byte-identical files, and that values which don't fit the width are rejected the same way.